The MainWindow header and the test-support code don't follow the project's formatting rules. There is a stray blank line, the trailing comments on the slideshow state fields don't line up, and some initializer lists are long single lines. This makes the code harder to read and produces noisy diffs. The code should conform with no change in behaviour.

In the MainWindow class there are two blank lines between the testing_support::MainWindowTest friend declaration and the comment that follows it. The slideshow fields are countdown_, intervalSeconds_, windowed_, restoreWallpaper_, desktopMode_ and realSize_. Their trailing comments start at different columns because restoreWallpaper_ has a longer declaration. I'll drop the extra blank line and pad the shorter declarations so all six comments start at the same column as the restoreWallpaper_ one. Names, types, initial values and comment text stay exactly as they are. Only whitespace changes.

This is a formatter-style pass, probably clang-format, so it has to cover the companion test-support file too. There, the FullSettings entries get packed two per line in aligned columns, the empty PeekMessageW loop body collapses to {}, and the long Parts initializer lists wrap into aligned columns. Member order and values stay the same, so the aggregate initialization still matches the parts structs. No new test is needed. The existing MainWindowTest suite should build and pass unchanged, which confirms nothing but layout moved.